The startup tests fail when the test suite runs the service binary under an emulator, for example a cross-built binary run under a user-mode emulator. The test that reads the service's argument list from /proc sees the emulator's own arguments and not the service's. The test that launches the service through a shell script starts the binary directly, so it never goes through the emulator. Both tests should either work under emulation or skip cleanly, so that cross-architecture test runs pass.

The process-list test reads /proc/PID/cmdline of the service and expects the NATS address with its secret masked in the argument's own bytes. Under an emulator, that pid belongs to the emulator process. Its cmdline holds the emulator's arguments, and the service's masking happens inside the emulated process's memory, not in those bytes. Nothing useful can be checked there, so I skip the test when `testing::runs_under_emulator()` reports true and give the reason in the skip message. The support helper already has `command_for`, which prefixes the emulator where one is configured. It also gets a `runs_under_emulator` predicate keyed on QMT_TEST_EMULATOR, and the endpoint memory test uses the same predicate to drop its peak-RSS bound.

The journal-priority test runs /bin/sh -c with a script that execs "$0" "$@". Right now it passes QMT_BINARY as $0, so the shell execs the binary itself and bypasses the emulator. I build the argument vector from `command_for(QMT_BINARY)` and then append the socket path, NATS URL, "agent" and "/nonexistent". That way the first word becomes $0, any remaining words lead "$@", and the script is unchanged. Without an emulator, `command_for` returns just the program, so the arguments are what they were before. The test still expects exit status 1 and at least five output lines. This needs the exec_program header and <vector>.